The tray icon's click behaviour is not pinned down anywhere. With the single-click option off, a double click should minimise the main window and a second double click should bring it back. With the option on, a single left click should do this instead. A right click should never toggle the window. On desktops with no notification area, the window must only ever be minimised, never hidden, so it cannot be lost. The popup menu should list the connection's windows and end with the exit entry. Regressions here leave users unable to get their window back.

The tray callback takes a message code: 1 for a left button release, 2 for a double click and 3 for a right button release. Which code toggles the frame should depend on OPT_TRAY_SINGLE_CLICK. The existing test already checks that without a tray, minimising never hides the frame. Nothing yet covers the click path itself, or the restore path that runs once the window is out of view. I want a table-driven test over both option values and all three codes. It sets the option, brings the frame to the foreground and sends the message. It then checks that the frame is minimised exactly when the click should toggle, and that it is never hidden.

For the cases that toggle, the second half matters as much as the first. I clear the active window with QApplication::setActiveWindow(nullptr) so the frame counts as out of view. The same click should then restore it: not minimised, and visible. A SCOPED_TRACE built from the option and the code tells the six cases apart when one fails. The test is skipped when a real notification area exists, because there the frame is hidden rather than minimised and the assertions would not hold.

The test also checks the popup from tray_popup. Its non-separator actions should include the channel "#c", and the last one should be the exit text loaded by text_load_string(5611). I need QMenu for that. In the tip layout, the shown timestamp should be reset to 0 when all tips are hidden or when a tip with height is off screen. That way its display time only starts once it comes into view. The old condition tied this to the closing flag.